When a code names a character set through an ECI designator, or the guess picks code page 932, and the payload is not entirely valid in that set, the decoded text is poor. A few bad bytes make the whole payload fall back to guessing or to one character per byte, so the valid text around them is lost. The result can also differ between platforms. Broken sequences should each become one U+FFFD while everything else reads normally, and the output should be identical on every platform. EUC-KR should also be read as Windows reads it.

Today namedText takes a shortcut for ISO-8859-1 and binary. It returns UTF-8 or ASCII segments unchanged only when they are entirely valid, checked with isUtf8 and isAscii. Every other set goes through convertToUtf8 under its platform name: CP932 for Shift_JIS, GB18030 for GB2312 and GBK, the set's own name otherwise. If the checks or the conversion fail, the segment goes to unnamedText, which guesses again as though no set had been named. unnamedText has the same weakness for a CP932 guess: if the whole payload does not convert, it falls through to the later branches. So one stray byte in a long UTF-8 payload throws away the designator's information and reads everything some other way.

What I want is for the named or guessed set to stay authoritative, with only the broken parts marked. For UTF-8 I will walk the bytes with skipCodePoint. Where it fails, I emit one U+FFFD and skip a run whose length follows Unicode's recommendation: the longest prefix that a well-formed sequence could start with, and at least one byte. The second byte's allowed range depends on the lead. E0 needs A0 or higher, F0 needs 90 or higher, ED allows at most 9F, and F4 at most 8F. These limits exclude overlong forms, surrogates and code points past U+10FFFF. Later bytes only need to be continuation bytes. This way a broken lead does not consume the valid ASCII after it, and a truncated four-byte sequence at the end becomes a single replacement.

ASCII is simpler: every byte with the high bit set becomes its own U+FFFD. I am also decoding UTF-16BE myself. A high surrogate followed by a low one becomes a supplementary code point. A lone surrogate of either kind becomes U+FFFD, and so does an odd trailing byte. Both loop bounds need care. The pairing check must confirm that i + 3 is inside the buffer, and the leftover byte is detected after the loop ends.

For the sets left to the platform converter, I could keep one convertToUtf8 call and accept whatever each platform's iconv or Windows API does with invalid input. That is exactly where platforms disagree, in where they cut, how many replacements they emit, or whether they fail outright. So I will try the whole conversion first. Only if it fails will I split the bytes with characterPiecesOf, cutting by the set's own byte ranges, and convert the pieces with convertEachToUtf8. Each piece that does not convert becomes one U+FFFD. The cuts then come from our own table rather than the converter, and the text is the same everywhere. unnamedText's CP932 branch will use the same path, so it no longer falls through on failure. I am also mapping EUC-KR to CP949, Windows' Unified Hangul Code, for the same reason as CP932.

The header comment on textOf needs to describe U+FFFD replacement and the EUC-KR reading. Everything else in namedText's fallback chain goes away: a named set never goes back to guessing.

Tests should pin the exact positions of the replacements. For UTF-8, that means a lead without its followers, an overlong start after E0, a surrogate start after ED, and a four-byte sequence cut off at the end, each checked with the bytes that follow it intact. Similar cases are needed for UTF-16BE, ASCII, Shift_JIS and EUC-KR. A payload of thousands of empty segments around a broken one checks that segment joining is unaffected. Because piecewise conversion can be costly, I also want benchmarks for a version 40 symbol full of empty segments and one carrying the largest payload of non-ASCII bytes, compared against a short-text version 40 symbol.